The client window tests keep their own copies of helpers that other client test files also define. These include a platform that records which documents would be opened instead of opening them, and a builder for saved-list records with 14 fields, each ended by character 31. The copies already differ in parameter order and will drift further. The window tests can also fail at random when the temporary program folder's path happens to contain a word the tests search for. The tests should use one shared set of helpers and should pass whatever the folder is called.

Today this fixture defines `RecordingPlatform`, a `ForwardingPlatform` whose `openDocument` pushes the target onto `opened` and returns `dr::launch::kOk`. It also defines `listRecord(name, folder, modified, owner, size)`, which derives the upper-cased type from the extension. Another fixture has an almost identical `drRecord`, but its arguments run size, then modified, then owner. The screen tests carry a longer recording platform that wraps the native one by hand. I want all of these to draw on one fake platform and one record builder under support, and this file should include the client fixture header so it shares the same setup.

The flaky part comes from `TestEnv env{drtest::kTestNow, "dr-client"}`, which makes a folder with an unpredictable path. A saved-list record carries its folder, so a search for a short word such as "B", "X" or "2026" can match every record when that word shows up in the path. Checking the result afterwards would only report the problem. I would rather hand the environment the list of search words so it picks a folder whose path holds none of them, and both client fixtures then use the same list.

In `age`, I move the day arithmetic to the shared `daysBefore` helper instead of `now().addDays(-days)`. That probably keeps both fixtures computing ages the same way. Hour, minute and second are still set afterwards. The call sites of `listRecord` need checking against the shared builder's argument order, because a swapped size and modified would pass silently. Tests should pin down that opened targets are still recorded, that records keep their 14-field layout, and that a folder path cannot turn a search into a match-all.